The public C header describes several calls wrongly or too vaguely. Users cannot place a legend because its coordinates are undefined, and they cannot tell where an image or arrows land on a chart or how big they are. Marker "radii" are really diameters. Surface rows and columns are confusing, and NaN colour components are not covered. The header also leaves out errors for cross-share-group fonts and buffers, how saving a frame treats links, pipes and hard links, and fonts loaded from non-regular paths. Every comment should state exactly what the library does.

Today the header promises things the library does not quite do, or leaves them out. pn_set_window_font says "Always PN_SUCCESS", but a font from a window that does not share objects with this one is refused. The per-point buffer getters for plots, histograms and vector fields name only PN_ERR_UNKNOWN for a missing context. They say nothing about a current context from another share group, which is refused with PN_ERR_INVALID_ARGUMENT and leaves nothing made or switched on. The surface getters did not even mention that the first request makes the buffer. I am bringing each comment in line with the behaviour, and the C++ header gets the same wording.

The biggest gap is the legend position. The old comment calls it an anchor at (0.4, 0.9) and nothing more. It does not say what the fractions are fractions of, and the C++ comment called it the top left corner in viewport fractions, which is wrong. I want a precise statement. The fractions are of the plot area, counted on its outermost border pixels. The start is the left end of the first line's baseline, shifted left by the right gap R and down by the top gap T. I will give the pixel formula and a worked 800 x 600 example so a caller can check it. I also need to note that 3D charts draw no legend, that it is not clipped, and that an empty legend text still takes its line.

Images and vector fields have the same problem, since placement and size are simply not stated. An image on a chart ignores the limits. It is centred in the plot area and sized by the aspect rule. On a 3D chart it stands across X in the box's middle and does not turn with the view. Its colour map comes from whichever window last drew that image directly, which will surprise people, so it must be written down. For arrows, I will state that every arrow has the same length. In 2D that is 1/30 of the plot area along each axis, and in 3D 1/30.8 of the box edge. Each arrow is offset so the point sits inside the head, and the head and shaft proportions are fixed. I will also drop the stale claim that there is no 3D chart to draw vector fields in.

Naming confusion needs the same care. The radii buffer and pn_set_plot_marker_size are really a whole width, a diameter, so I will say that and describe how each marker shape fills its s x s square. For surfaces, xPoints is the row count and yPoints the points per row, and neither is tied to an axis. Every coordinate comes from the vertex buffer, and the counts only decide how the triangles join. All the colour setters now mention that a NaN component becomes 0.

File handling gets concrete statements. pn_save_window_framebuffer follows links. It replaces an existing file by writing a new one beside it with the same mode, and owner and group where permitted. It writes in place only for hard-linked files or folders it cannot write. It writes devices and pipes with a reader directly, and refuses a pipe without a reader at once. The failure clause must be honest that only an in-place write can damage the old file. pn_load_font_file refuses paths that are not regular files immediately, rather than blocking.

Tests should pin the claims that are easiest to break. NaN colours should draw as 0, so a (NaN, NaN, 1, NaN) marker appears blue. Per-point buffers asked for under a foreign context should give 1003, with nothing made or switched, and succeed back home. The legend's pixel position in the 800 x 600 example should match the formula. Any number I put in the header should be one a test can check.